When no joystick is attached, when a stick has no hat, or when a stick gets unplugged, the POV hat axis reads 0. Zero means the hat is held forward, so the game sees a forward hat push in every frame. The hat should rest centred in all of these cases, and the tests should check this.

Today JoystickAxes starts zeroed. ResetJoystickState and the unplugged branch of ReadJoystick also set every axis to 0, and ReadJoystick builds its per-frame array v starting from all zeros. For most axes 0 is the rest position. For JOY_POV it is not: 0 is a real hat direction (forward), so a missing hat looks like the hat held forward. The idle value has to be -1. I'm setting it at each place the axes get a resting value: the static initialiser, the reset, the failed-read path, and the default of v before the real readings are filled in. I could change the meaning of the hat encoding instead, but that would ripple into every consumer. A centred sentinel in the platform layer is the smaller change.

The tests should pin three things. In the no-joystick case, every axis is 0 except JOY_POV, which is -1, with the index streamed out on failure so it is clear which axis broke. A virtual stick without a hat should read -1 on JOY_POV while JOY_X still reports its deflection of 40. After the stick is detached, JOY_X should drop to 0 and JOY_POV should stay at -1.